The memory-bound test for runs with huge answers fails under sanitizer builds. AddressSanitizer and ThreadSanitizer programs take far more resident memory for the same data than a normal build, so the fixed limits trip even though nothing reads a body whole. The limits should widen by the build's memory factor, yet still catch a run that buffers an entire huge body.

Today HugeAnswers.MemoryAndBytesReadStayBounded checks each case's maxRSSKiB against two limits. One is a normal run's peak plus kMoreMemoryKiB plus one and a half times the case's bound. The other is a flat kMostMemoryKiB of 200 MB. Both assume the normal build's memory cost per byte held. Under a sanitizer the shadow memory and allocator overhead multiply that cost. The gigabyte field-name run takes 113 MiB normally, 187 MiB under AddressSanitizer and 348 MiB under ThreadSanitizer, which crosses the 200 MB cap, so the test fails for reasons unrelated to what it guards.

I plan to read one scale factor from a compile definition, KESTRUM_TEST_MEMORY_SCALE, which the build probably sets to 1 normally and larger for sanitizer builds. That definition still needs adding in the build files, or the test won't compile. I'll multiply the flat cap, the per-case held amount and the kMoreMemoryKiB slack by it. I won't scale the normal run's baseline, because it is measured in the same build and already carries the overhead. I'll multiply before dividing by 1024 to avoid losing precision, and use long, since the factor times 200'000'000 fits easily. The factor must stay small enough that reading a gigabyte body whole still breaks the bound by far, and the comment should say so. Then the test still pins down streaming behaviour under every build.